Some files don't match the project's clang-format rules. One example is the ternary for adjustedScore in ScoreLogRows::rounds(), which breaks and aligns the wrong way. Include order and a long benchmark line are others. Running the formatter over these files should change nothing, so the style check passes and real diffs stay uncluttered.

In ScoreLogRows::rounds(), the assignment to round.adjustedScore is split in the middle of the conditional. The else branch sits on a second line, with its colon aligned under the question mark. The formatter wants something else: break right after the equals sign, then keep the whole ternary on one indented continuation line, which fits within the column limit. The behaviour is the same either way. isOdd(r, AdjustedScore) still picks between oddValue(...).toInt() and static_cast<int>(integer(...)). So this is layout only, and I am not touching the nearby Slope or Date lines, which already fit.

Other files need the same pass. In one, an include of ScoreLogRows.h has to move after ScoreLogQuery.h to follow sorted include order. In a benchmark, a long QString concatenation for the golfer entry needs the same break after the equals sign. Nothing new needs a test. The check is that clang-format leaves all of these files unchanged and the existing tests still pass.